A host cannot yet place our ActiveX-style controls in a real window. The control answers QueryInterface only for IDispatch, persistence, property browsing and property pages. So a container cannot activate it with DoVerb, give it a window, move it, or connect its event sink the standard way through a connection point. Hosts need all of that.

Lifetime must also hold up. A host should be able to release the control from inside an event handler or a window message without a crash. A control released while its window is still alive should still run its own OnDestroy.

Today COleControl builds four tear-off parts (XDispatch, XPersistStreamInit, XPerPropertyBrowsing, XSpecifyPropertyPages) and routes QueryInterface to them. It has an m_hWnd, GetSafeHwnd and a WindowProc that dispatches WM_CREATE, WM_DESTROY and WM_SIZE, but nothing ever creates a window. SetControlSize resizes the image and calls WindowProc(WM_SIZE) directly. FireEvent copies the sink list before calling out, so a sink may disconnect, but nothing keeps the control itself alive. CCmdTarget::InternalRelease deletes the object as soon as the count reaches zero.

That last point is the lifetime problem. If a sink or a message handler drops the host's last reference, the control is deleted while FireEvent or WindowProc is still running on it. Destroying a live window from the destructor is no answer either. By then the derived parts are gone, so OnDestroy would not reach the derived override. I therefore want CCmdTarget to call a virtual OnFinalRelease, whose base does the delete. COleControl overrides it: if a window exists, it takes a reference, destroys the window and releases again. That second release comes back to OnFinalRelease with m_hWnd null and falls through to the base. FireEvent and the window procedure each hold a reference for their whole duration.

For the new interfaces I follow the existing Part pattern with four more parts: XOleObject, XOleInPlaceObject (which also answers IOleWindow), XConnectionPointContainer and XEventConnectionPoint. They share the control's reference count, and the destructor deletes them next to the others. IOleObject covers SetClientSite, GetClientSite, DoVerb and Close. DoVerb goes to a private Activate, which accepts only OLEIVERB_SHOW, OLEIVERB_HIDE and OLEIVERB_INPLACEACTIVATE. Activate creates the window if there is none and otherwise shows or hides it, then tells the client site through OnShowWindow.

The connection point's Advise accepts a sink that answers either the events IID or IDispatch, and goes through the existing AdviseEventSink. Unadvise turns a failure into CONNECT_E_NOCONNECTION. FindConnectionPoint refuses GUID_NULL, so a control without an events interface offers no point.

CreateControlWindow uses the forms layer and sets m_hWnd on WM_CREATE, so OnCreate already sees it. It clears m_hWnd on WM_DESTROY and resets it if creation fails. The window starts at the control's own size and then gets OnSetObjectRects. SetObjectRects moves the window but keeps its size, since size belongs to SetControlSize. SetControlSize now resizes the window when one exists and lets WM_SIZE arrive from it, instead of also calling WindowProc and delivering it twice. When the size is unchanged, it still brings the window back into line.

Several edge cases need care. DoVerb without a window and without a position returns E_POINTER. GetWindow returns E_FAIL when there is no window. Close and InPlaceDeactivate both destroy the window, and a second call does nothing. The destructor also drops m_pClientSite. The header needs the new declarations and an include for the ocidl declarations, and its comment should list the new interfaces and describe the self-reference rules.

Tests should pin down several things:
- QueryInterface succeeds for every new interface.
- DoVerb creates a window, and OnCreate sees m_hWnd.
- SetControlSize with a window delivers exactly one OnSize.
- A sink that releases the last reference during FireEvent does not crash.
- Releasing a control with a live window runs the derived OnDestroy.
- Advise and Unadvise work through FindConnectionPoint, and a wrong IID returns CONNECT_E_NOCONNECTION.